The batch renderer includes a POSIX-only header and calls getpid directly to name each song's temporary work directory. That ties the file to one platform. It should get the process id through the project's platform layer, so batch rendering stays portable and the directory names keep the same form.

Right now StartNext builds each worker's work directory as the batch directory plus ".vexo-batch-", then the pid from ::getpid(), a dash, the song index, and a trailing slash. That is the only reason the file includes unistd.h. The process id matters because it keeps this process's scratch directories apart from those of another batch run in the same directory. The song index separates the workers inside one run.

The platform namespace already hides OS details, for example ProcessorCount and IgnoreClosedPipes, so the process id belongs there too. I'll declare OwnProcessId in the platform header, returning int64_t so a wider id type on another OS still fits. The POSIX implementation just returns ::getpid(). Then batch_render drops unistd.h and calls platform::OwnProcessId. Any other platform implementation will need its own definition, which still needs a look. std::to_string works on int64_t, so the directory name keeps its format. A test could check that two workers in one run get directories that differ by song index and contain the current process id.